Copying a regular file's metadata costs more system calls than it needs to. The owner is checked a second time after being set. Every file also gets a remove-default-ACL call, which only a folder can hold. The same results are wanted with fewer calls per file, since this runs for every file in a transfer.

Today the regular-file copy path calls KeepOwner, which tries a chown and then stats the target. It then calls OwnerKept, which stats the target again to learn whether owner and group held. That answer goes to KeepExtendedAttributes, which ends by removing both the access ACL and the default ACL when the source lacks them. On a plain file the default-ACL removal can only fail. I'll add a KeepOwner overload that reports whether the owner was kept through an out parameter. It stats first and calls fchown only when owner and group differ. A file the source's owner made then costs one stat and no chown. If the first fstat fails, the overload reports the owner as not kept and strips the set-id bits from the source mode.

KeepExtendedAttributes takes a targetIsFolder flag that defaults to true, so existing callers keep removing the default ACL as before. The file path passes false. I'm keeping the old KeepOwner as it is rather than changing its return type, so other callers are untouched. Tests should pin down three things. The kept flag must match what OwnerKept returns. Set-id bits must still drop when the owner cannot be kept. An inherited access ACL must still be removed from a copied file.